When a grid cell is printed to a two-colour device, such as a monochrome bitmap or a black-and-white printer, light text colours like white vanish against the white paper. The text on such devices should be converted to its grey equivalent so that it stays legible.

PrintCell resolves the cell's text colour, falling back to the default cell's foreground when none is set, as the neighbouring test on default text colour suggests. It then presumably hands that colour straight to the device context. On a device where GetDeviceCaps reports NUMCOLORS as 2, the GDI maps colours to the nearest of black or white. Pure white text therefore comes out white on white paper and disappears. What I want is this: when the target DC is two-colour, replace the text colour with a grey computed from its channels before drawing. For white, the test comment gives that grey as (76, 150, 28), which a mono device renders dark. I still need to check where PrintCell sets the text colour and whether a helper already computes a grey.

The test builds a 60×20 1-bit bitmap in a memory DC and asserts NUMCOLORS is 2. It sets the default cell's foreground to white, fills the bitmap white, prints "WWWW", and expects PrintCell to succeed and at least one pixel to come out black. Counting dark pixels keeps the test from depending on exact font rasterisation. Colour devices should be left unchanged.